The match record type is still called CMatch. That C prefix is an old class-naming habit the rest of the code base is dropping, and main window, document and view classes are moving to plain descriptive names. The mismatch makes the shape code and its tests read inconsistently. Rename the record type to drop the prefix everywhere it is defined, declared and used, including every test that builds a match. Shape results must stay bit-for-bit identical: stick corners, head points, grip truncation, and the cached and uncached paths.

The shape tests use CMatch everywhere. The StickCase and Case helper structs hold one. The worked-example and horizontal-span tests build one inline and call GetShape with ShapeParts::WithGrip. EquivalentAnglesThatShareAShape compares shapes for angle pairs such as 450 and 90, and 270 and -90. The property fixtures build random matches from Coordinate() and either Angle() or an angle drawn from rng(), and check that the stick is roughly six by sixty-five and that a full turn moves no point by more than a pixel. None of this depends on the type's name. Only the spelling has to follow the rename.

The reason for the change is consistency, not a bug. The project is moving away from prefixed class names. CMainFrame becomes MainWindow and CVorloDoc becomes RiddleDocument. A lone CMatch left behind in the geometry layer would stand out. I want one name, Match, used in the definition, in the out-of-line definitions of both GetShape overloads, in GetShapeUncached and its declaration in the shape cache header, in ComputeShapeOffsets, and in every test.

I could add a type alias so that CMatch and Match both work for a while. That would keep this step smaller, but it leaves two spellings in the code and nothing pushes anyone to clean up the old one. These are all internal call sites, so a clean rename is simpler. The compiler will catch every place I miss, because once the old name is gone it fails to build.

The risk in a rename is a clash with names that already exist. In this file the match objects are named m, a, b and match, and the struct field is match in lower case, so nothing collides with a type called Match. The fuzz harness is different. It has a member function called Match() that returns a CMatch. Inside that class the function name would hide the new type name, so I rename the function to NextMatch and update its callers. I still need to search the rest of the project for any other function, variable or enum value spelled Match that could hide the type or make a call ambiguous. Unqualified uses inside namespace vorlo need checking in particular.

Everything else should stay exactly as it is. The constructor still takes x, y and angle. The fields x, y and angle keep their names, so the SCOPED_TRACE messages and the fuzz harness's use of m.x and m.angle compile unchanged. The cached GetShape still reads CachedShapeOffsets(angle). The shape cache tests and the grip truncation checks, such as (0, 0, 0) giving a grip point of {6, -3}, keep their expected values. The fuzz harness's CheckShape and StickMiddle only change their parameter types and, in CheckShape, the type of the moved match.

For testing, the existing suite is the specification, and it should pass with no expected value changed. That covers the worked example's head points, the head span and grip, the truncation toward zero, the angles that share a shape, the cached-versus-direct comparisons across table slots and threads, and the random property checks. If any number needs to move, the rename has touched behaviour, and that would be a mistake. A clean build with no reference to CMatch left anywhere is the other thing to confirm.